The cache of planners between calls is held to a byte budget, but a kept planner's size is taken only from what was recorded when it was built. The views its term table gathers later, as agents are read, are not counted. Those views can end up holding far more than the table itself, for example when dozens of agents each see most of a catalogue. A planner can then grow well past the budget while the cache thinks it is small. The cache should count both the table's rows and the views it has kept, and evict by that total.

Today TermTable::KeepView stores a view under a key in the Views map. It returns any view already kept under that key, and once kViewsPerTable entries exist it hands the new view back without keeping it. Nothing records how much memory a kept view holds, and the table has no way to estimate what its rows hold. A cache keeping the planner therefore sees only a figure fixed at build time, and views added afterwards are invisible to eviction.

My plan is to have the maker of a view pass in its own estimate as an optional `bytes` argument, defaulting to zero so existing callers keep compiling. Views adds those bytes to a running total, but only on the path where it actually inserts into `kept_`. Views that are already present or over the limit are not counted, because the table does not hold them. I also count the key's capacity and a per-node overhead from HeldBytes. The total is an atomic so that ViewBytes can read it without taking the shared lock. Writes happen under the exclusive lock anyway, so relaxed ordering is enough. Assignment clears the views, so it must reset the total to zero too.

I considered measuring the views by walking them, but views are type-erased behind `shared_ptr<const void>`, so only the maker knows what a view holds. For the rows I add RowBytes, which sums each row's vectors, sets and ToParts together with the verb-not-slip words through the HeldBytes helpers.

The planner cache then needs to add ViewBytes to what it counts when it evicts. A test should check that views kept by the newer planner push out the older one. It should check that views grown on the older planner, once that planner is used again, push out the newer one. It should also check that views within the budget drop nothing.